The card window loads and decodes a card eagerly, and that has two costs. When the main window is still coming up and a card is requested, the card's record is read and its picture decoded at once, which delays the owner window's first paint even though the card cannot appear before its owner does. Separately, re-querying the pool often asks for the card already on screen, and the same picture is decoded again for nothing. The owner should paint first, with the card drawn afterwards. A card that is already displayed should not be reloaded. A different card, the same name from another table, or a request after the window was closed must still load fresh.

Today `showCard` stores the name and table and goes straight to `showText` or `showPicture`, depending on `storedType()`. Both read the record, and `showPicture` decodes the image, before calling `appear()`. `appear()` already knows the card window must not map before its owner: it sets `m_waitingForOwner` and uses `ui::whenFramed` to place the window beside the owner and show it later. By then, though, the expensive work is done. It happens while the owner is still waiting for its first paint, so the owner's first picture is held up by a card nobody can see yet. Nothing stops a repeated request for the same card either, so every pool re-query decodes the picture again.

For the first problem, I want to decide to defer before any reading happens. In `showCard`, when the owner window exists, is not yet visible, and `m_isActive()` holds, I only call `appear()` and return. The waiting callback then calls `showCard(m_name, m_table)` instead of `appear()`, so the card is read and drawn once the owner is up. Deferring inside `appear()` alone is not enough, because its callers have already read the record by the time they reach it.

Being framed is not the right moment either. `whenFramed` tells me where the owner is, but the owner has not painted yet. So I wrap the wait in a small helper object parented to the owner. It filters the owner's events, notes the first `Paint`, and then waits one zero-delay timer so that paint is flushed. It runs the continuation only when both "framed" and "painted" have happened, in whichever order they arrive. `std::exchange` makes the callback run once, and the helper then deletes itself. Parenting to the owner means it dies with the owner, and the `whenFramed` lambda holds a `QPointer` so a destroyed helper is ignored.

For the second problem, I keep `m_drawn`, a key made from the mode, the resolved table (`tableOf`, so an empty table becomes KARTEN), and the name. `showCard` returns early only if the window is visible and the key matches. The visibility check matters: a closed window must redraw on the next request even when the key still matches. `showPicture` records the key after `setPixmap`. `showText` records it once the window has appeared, so an empty record (a cleared label) also counts as drawn. It clears the key before filling in the fields and sets it again at the end, so an interrupted fill probably does not leave a stale key behind.

One thing still needs a look. The failure paths in `showPicture` return before the key is set, so I have to confirm that a blank result never keeps the key of the card shown before it. If it did, asking for that earlier card again would be skipped.

The test should pin down the following. The same card and table asked twice keeps the same pixmap `cacheKey`. The same name with an empty table shows blank. Going back to the first card afterwards decodes it again, giving a new `cacheKey`. After `close()`, the same request makes the window visible again with a fresh pixmap. The header needs the new member and the static key helper, and the source needs `QTimer`, `<functional>` and `<utility>`.